The screenshot run for the help pages still lacks the dialogs where users now set speeds. The Preferences dialog has gained connection and speed settings, and a transfer can have its own speed limit set from its context menu. Neither appears in the captured images, so the help cannot show them. Both dialogs should be captured along with the others, and each should show a realistic value.

The Dialogs screenshot test builds each dialog in turn, shows it, settles and shoots it. The Preferences dialog fits that pattern. I build a CPreferences with qwDownloadLimit set to 5 << 20 so the speed field is filled in rather than blank, then shoot it as "dialog_preferences". The constructor now takes a CDesktopSettings as a third parameter. I call it with two arguments, so that parameter probably has a default, and I should confirm this.

The per-transfer limit is different because it is a modal QInputDialog. Calling the panel's AskSpeedLimit blocks until the dialog closes. Before that call I select row 0 so the dialog has a target. I also arm a QTimer::singleShot that finds the active modal widget, types "800K" into it, shoots it as "dialog_speed_limit" and rejects it. Rejecting keeps the sample transfer's limit unchanged for later shots. The timer fires only once, so if no input dialog is up at that moment nothing is captured. The test then checks that the PNG exists, so a missed capture fails instead of passing quietly. AskSpeedLimit must be reachable from the test, which probably means making it public on CdlgTransfers. The new includes cover QInputDialog and the preferences header.